The input tests have grown into many tiny cases that each set up a driver, do one thing and check one value, and several of them spell out a near-identical assertion for every mouse button. The file is long and repetitive, and one test is weaker than its name suggests: the character-ring test only counts 256 characters and never checks which ones survive the overflow. I want the file tightened: fold related cases together and compare whole sets of answers at once. Coverage must stay the same or improve, including exactly which typed characters are kept when the ring fills.

Today the file holds many small tests. One checks that queries pump pending input first, and a separate one checks that with AutoPump at 0 they only read state. The mouse-button test makes eight separate EXPECT_EQ calls. The ring test drains GetChar into a counter and expects 256. The abstract-slot test opens with a try/catch around Poll that calls FAIL, and two standalone SystemDriverTest cases each build their own ScriptedDriver and DriverScope, even though the InputTest fixture already provides both.

I'll merge the pump pair into one InputTest. The catch is the poll count. After the first half, the second KeyPressCount(VK_ESCAPE) still runs with auto-pump on, so it pumps again and polls reaches 2. Once AutoPump is 0, KeyPressCount(VK_P) must leave it at 2, not reset it to 0. Writing 2 there pins both behaviours: the auto-pumped query polls, and the later query does not. Then PumpMessages makes the tap visible.

The button tests get a shared testing helper. It takes a query such as MouseDown or MousePressCount plus a list of codes and returns the answers as a vector. Then one comparison covers codes 0 through 4, and a failure prints every value side by side. KeyPressCount(3) stays its own check, since it is a different query. For the ring, a second helper drains GetChar into a UTF-16 string, so the test can require exactly 100 'a' followed by 156 'b'. That says the ring drops the newest characters once full rather than overwriting old ones, which a bare count can't tell apart. Both helpers belong in the shared test header next to ScriptedDriver, which means that header must include the input API.

The test that fed a mouse move and read driver->MouseCoordinate(1) merges with the MoveMouse test. MoveMouse(17, 23) is checked through MouseX and MouseY, and the out-of-range axes 3 and -1 must still give 0. I'm dropping the direct axis-1 read because MouseY probably covers that path; I should check it really goes through the driver. In BaseSlotsAreAbstract I'll put the simple EXPECT_THROW checks on Millis, KeyDown and MoveMouse first. The Poll try/catch goes last and uses ADD_FAILURE instead of FAIL, so a Poll that returns records a failure without abandoning the test. The message check stays "Attempt to call abstract method".

The init case and the default WaitTimeout case both just need an installed scripted driver, so they become one InputTest. InitSystemModule must keep the installed driver, which the test verifies by comparing the address from CurrentSystemDriver with driver.Get(). I'll drop the GetSystemDriver() equality check as redundant with it. Next, the base TSystemDriver::WaitTimeout(25) and the global WaitForMessagesTimeout(5) must record delays of 25 and 5 and two polls.

One risk: the fixture's setup might already poll or delay, and that would skew the counts. The old merged tests expected exact poll counts under the same fixture, so probably nothing runs there, but I should still confirm it. The sibling SDL and clock test files are being tidied the same way with the shared helpers, so I'll move the US keycode helper into the shared header with the others.